The direct-check window, where the learner ticks words of the current list, has two problems. First, loading a big list is slow and heavy. Every row builds a full word record and its own strings, even though the master-type and date columns hold only a few values that repeat from row to row. Second, on showing, the vertical scroll bar can show up after the first paint, which narrows the columns and makes the list paint twice. The list should load faster and use less memory. Every row must still show exactly its own stored fields. The scroll bar should be present exactly when the rows overflow the view, on every opening. A list that cannot be read should still show no rows and say "词库刷新出错" once.

Right now readRows calls PReadWordFields on PCurrentTable for Word, MasterType and LastTested and gets back a TPWordRecords. Each row is a whole word record, and each field is decoded into its own QString. The session then holds those records, and toggleWrite and markWrite copy a record, change it, and hand it to PWordWrite. In a list of thousands of words the master-type column holds a handful of codes, and the date column usually has only a few distinct dates. So most of those strings are duplicates.

My plan is for readRows to run the query itself through Pdatamodule->PQuery, with PSelectFieldsFromTableOrder and then open. It will look up the three field indexes once and take each field as UTF-8 bytes through fieldUtf8At. The word is always decoded. Master and date go through a small cache: it keeps the last few byte/QString pairs, up to kKept = 8, and hands back the kept QString when the bytes match. QString is implicitly shared, so the rows holding the same text share one buffer. When the cache is full it overwrites slots round-robin, so a column with many distinct values still comes out right, just without the sharing. I prefer this to a hash map, because a linear scan of eight short byte arrays is cheap and bounded. The rows become a lighter TPTickWords. The session's write paths then need a small helper that builds a TPWordRecord from the tick word with the new master and date and passes it to PWordWrite. I am inlining the query, so the include of wordrecordread.h goes.

Error handling has to stay as it is. On EngineError I close the query, clear its SQL, show "词库刷新出错" as a Critical message, and return an empty list. A table missing the master or date columns would land there. The next reading must then work normally. I still need to check that fieldIndex or fieldUtf8At actually throws EngineError in that case, rather than returning -1 and going on silently.

For the scroll bar, FormHide already clears the rows. It will also set the vertical policy to ScrollBarAlwaysOn, so that while hidden the view keeps the bar's room. In PApplyMasterFilter, after reshape loads the rows, I call doItemsLayout so the view learns its length before painting, then switch to ScrollBarAsNeeded. The bar then settles before the first paint, and a long list does not narrow the columns on showing.

Tests should check three things. The first is that rows with many repeating master and date patterns, including an empty master and an unknown one, show exactly what the bank stores, compared row by row against a raw sqlite read. The second is that the bar is visible only for an overflowing list across reopenings: short, long, empty, one row. The third is that an unreadable table shows no rows and raises the message once, with the next reload recovering. The benchmarks touching this path may want tidying too.